When a server port in the settings file is not a number from 1 to 65535, for example STUN1_PORT=70000, the command-line check still runs. It probes whatever the low 16 bits of that text make, so "70000" becomes 4464. The user gets no hint that the setting was wrong. Such a port should be treated like a server address that cannot be resolved. The check should not start, the log should name the port as unusable, and the program should exit with the invalid-settings status and a matching message on standard error.

Today LoadSettings reads each port text through atoi and keeps only its low 16 bits. So "70000" loads as 4464, "-1" as 65535 and "12ab" as 12, and a check starts against a port nobody wrote. Addresses already have better handling. ReadSettingsForCheck resolves a name that is not a dotted quad, and if that fails it loads zero, logs a "Cannot resolve ..." line, and records something like "STUN1_IP cannot be resolved" in keyProblems. The CLI then exits with kExitInvalidSettings and "no check was started". Ports should follow that same path.

In the settings code, ports and addresses become one kind of table of keys, each holding the key name, its default, its log name, a pointer into the raw SettingsText, and the field it fills. This avoids a second, separate reader. A port that is not PortTextIsPlain (digits only, at most 65535) loads as zero. It gets one log line, "Cannot use STUN Server1 port \"70000\": not a number from 1 to 65535", and a keyProblems entry, "STUN1_PORT is not a number from 1 to 65535". A plain "0" stays zero with no line, as the header says. Zero as a server port already starts no check, so the existing failure path covers it. Only servers the caller still needs are checked, using the AddressLookup flags. A port that a command-line override replaces needs no complaint. Files with dotted quads and plain ports must load exactly as before.

In this end-to-end file I extend the host-name table test instead of adding another test, because it already drives the CLI with an Ini built from server and friend texts. The Case struct gets a port field that defaults to empty, so the empty value falls back to the server's port and the existing cases keep their meaning. Run then passes c.port as Ini's first argument where it used to pass an empty value. The comment above the test now says a bad port is named the same way, and notes the earlier behaviour of probing its low 16 bits.

The new case uses server1 127.0.0.1, port "70000" and mode "none". It should pin down the exit status kExitInvalidSettings, the log order of "Init NAT Check module success..." followed by the "Cannot use STUN Server1 port" line, and the standard-error text "STUN1_PORT is not a number from 1 to 65535; no check was started". Other bad texts like "-1" or "12ab" are probably better tested in the settings unit tests than end to end.